The command line can already pick a day (--day) and a race slot (--race), but the window always opens on its default page. Scripted screenshots and checks cannot reach pages such as 買い目 or 出馬表(詳細). Users should be able to bring a chosen page to the front by its tab caption.

The main program adds "screenshot", "day", "race" and "admin" options to the parser and acts on them after the window is built. Day and race go through chooseDay and chooseRace, and each failure prints a message to std::cerr. Nothing selects a page of PageControl1, so a screenshot always captures whichever tab comes up first. I'll add a "page" option that takes the caption as written on the tab, so users type exactly what they see, such as 買い目 or 出馬表(詳細). The window gets a matching showPage(caption) that returns false when no tab has that caption, and main reports "No page …" in the same way as the other failures.

I check the page after the day and race choice and before the screenshot code, so the capture shows the requested tab. A page can be asked for without a day. That case should still work, and the payout lookup now reads the race's record directly when no summary has been built yet. A test should pin down that a known caption switches the tab and that an unknown caption leaves the page as it was and prints the error without aborting the run.